The closed body built from a roof outline down to a base height has the wrong volume. For the test outline, which is walked both counter-clockwise and clockwise with the roof 8 m above the base, the body encloses 14 m² × 8 m, but the outline covers 16 m². Volumes and solids built from this body are therefore too small. The body must stay closed and outward-facing and enclose the outline's full area for either winding. The test file should also pass the project's include and brace style checks.

The RoofBody test builds the same roof outline in both windings and runs roofBody(roof, 1.0) through closedVolume. It checks that the result is closed and that the volume is 14 × 8. Since the roof sits at 9 and the base at 1, the 8 m height is right. The 14 m² footprint is the part I distrust: the outline covers 16 m², and the expectation seems to have been written to match what the code produced. My guess is that the top and bottom caps are built wrongly for this shape, for example by fanning triangles on an outline that is not convex, so part of the footprint is lost. Whatever the fix inside roofBody turns out to be, it must still give a closed, outward body for either winding. It must also still return nothing when the base is not below the roof, as with roofBody(ccw, 9.0), and when there are fewer than three points. The test should expect 16 × 8 for both windings, so the volume holds for any vertex order.

In the same file I also clean up what the style checks flag. I include <algorithm> and <tuple> directly for the standard facilities the tests probably use, rather than getting them through other headers. I also put braces around the single-statement if in the ReconstructOutlines loop. That leaves the behaviour of that test unchanged.